The table output needs the whole project count held in memory before it can print, so large projects cost a lot of memory. It also writes control characters in member names raw to the terminal. Nobody is told when the output could not be written or was cut short. Rows should print as they come, names should show safely, and a write failure should be reported.

Today WriteTable takes a finished ProjectCount, prints rows and a total, and returns nothing. The same header also declares DisplayWidth. Run now counts into a MemberSpool and gets back a CountSummary, and WriteJson already streams from the spool and returns whether every row got through. So WriteTable should match: take the summary and the spool, and return bool. Run's WriteResults then treats both formats the same way. It reports lost rows, reports unwritable output, and returns false, which Run turns into kExitOutputUnwritable.

DisplayWidth moves to the new terminal_text unit, which also checks UTF-8 and builds hex escapes. The table can escape control characters there too, and this header no longer needs cstddef or string_view. The table should stop as soon as out fails, and it should leave out the total when the spool cannot replay every row, since a partial sum would mislead. Tests should cover names with control characters, a failing stream, and a spool that cannot read back all rows.